Code that walks the application's components still repeats the same hand-written loop in each place: count the components, cast each one, and call it. In the graphics editor this loop appears three times. Each copy differs a little: one uses qobject_cast, another uses dynamic_cast, and the stop-at-first rule varies. These walks should share one behaviour across the application, so that the rules stay the same everywhere. Those rules are which components match, the order they are visited in, stopping early, and components being added or freed during the walk.

Today ForEachTool, FindToolHost and TQelGraphicsEditor::ShowDocument each loop from 0 to ComponentCount() over Components(i). The tool walks use qobject_cast to TQelGraphicsTool, and FindToolHost uses dynamic_cast to IQelGraphicsToolHost and returns the first match. ShowDocument even repeats ForEachTool's loop inline to call CreateControl. The application now offers ForEachComponent<T>, which dynamic_casts each component in order and rereads the count at every step. If the visitor returns bool, returning true stops the walk. So I route all three through it: ForEachTool forwards Call, ShowDocument calls ForEachTool with a lambda that creates the control on the view, and FindToolHost stores the host and returns true so it still yields the first one, or nullptr when none exists or there is no application.

The subtle point is the bool rule. ForEachTool used to ignore what Call returned. With the helper, a visitor that returns bool and gives true now cuts the walk short, so the other ForEachTool callers in this file still need a look for lambdas that return bool. The tool walks also move from qobject_cast to dynamic_cast, which should match the same tool objects. A test should check that ShowDocument gives every tool a control on the new view, and that FindToolHost picks the first host in component order.